The reliability child helper and the tests around it carry more than they use. The child accepts a busy-timeout option that probably no test passes any more, its option loop is longer than the two options it really handles, and a one-line filter helper sits at file scope. Trim the child to the options it needs and keep its usage text matching, so the harness stays small and easy to read. Its behaviour for the options that remain must not change.

Today `run` peels off leading `--` arguments in an if/else-if chain. `--batch` takes a row count, `--report-commits` sets a flag, and `--busy` takes milliseconds that later go to `state.CurrentDatabase.setBusyTimeout` once the database has loaded. Any other `--` word is skipped. The header comment advertises `--busy` as well. Separately, `noFilter()` is a free function that only returns an empty `WordFilter`.

I want to drop `--busy` completely: the parse, the `busyMs` variable, the `setBusyTimeout` call after `LoadDatabase`, and the mention in the usage comment. With one flag and one valued option left, two statements are enough. The report-commits flag ORs in a string compare, and `--batch` takes the next argument. Unknown options are still skipped as before. `noFilter` becomes a local lambda next to `db` in `run`, because nothing outside `run` needs it; I still need to check that no other code in the file calls it. The reporter connection keeps its busy timeout of 0.

The risky edge is a caller that still passes `--busy N`. The option would now be skipped without taking its value, so `N` would be read as the database path. Before removing it, I have to search the drivers and scripts that spawn the child and make sure none pass it. A test should confirm that `--batch ROWS` and `--report-commits` still work in either order.